The line-rule driver tests compare their results with every blank removed, including blanks inside string literals. A run that drops or adds a space inside a quoted string still passes. The comparison should ignore layout but still catch changes to literal contents.

Two test files each define their own `without_blanks` helper, and the two differ. The property test `ACutStatementReadsAsTheWholeOne` strips both spaces and tabs. The unit test `AContinuedLineReadsTheEntityListAsTheJoinedStatement` strips only spaces. Both remove blanks everywhere, so whitespace inside a quoted string counts as layout. A wrap that moves or drops a space inside a literal would go unnoticed, and such a space is content, not layout.

I want one shared helper in the test namespace, `strip_blanks_outside_literals`, that leaves blanks inside literals untouched. Both tests then call it and both local copies go away. This fixes the inconsistency and the blind spot at once. I still need to check how the helper finds literal boundaries, in particular which quote characters count and how doubled quotes are handled, and whether it strips tabs as well as spaces. The helper itself should have a small test. Layout blanks must be dropped, a blank inside quotes must be kept, and an unterminated quote must not crash it.